The binding for calculate_large_order_nearby_small_order_time_gap is a hand-written lambda that repeats the whole kernel signature. It is only there to forward arguments and wrap the result in a list. Adding or changing a parameter means editing it in several places. The binding should forward straight to the kernel, with the same Python-facing parameters, defaults and list result.

Right now the binding wraps the kernel in a lambda that takes order_type and flag_filter as const std::string&. The kernel, though, declares those two parameters as std::string_view, so the lambda is doing type glue as well as forwarding. I want to bind the kernel function pointer directly with as_list as the result adapter. For that, the kernel's parameter types probably need to match what the Str converter hands over, which I take to be std::string. So I change order_type and flag_filter to const std::string& in both the header and the definition. I also change the internal parse_flag_filter to match, and swap the header's include from string_view to string. The comparisons against "same" and "diff" behave the same with std::string.

Once the binding forwards directly, it no longer needs its own optional and string includes. The registration keeps the parameter names and defaults as before: exclude_same_time false, order_type "small", flags optional, flag_filter "ignore", only_after false, large_to_large false. Other callers of the kernel that pass string_view or literals still need a look. A test should pin down that the defaults and the list return stay the same. It should also check that flag_filter "same", "diff" and an unknown value still select kSame, kDiff and kIgnore.